The mixer test file carries a test for a missing sound device that probably duplicates checks made elsewhere, and it belongs to a wider tidy-up that trims redundant tests across the suite. The goal is a smaller suite that still pins the mixer's real behaviour.

Today AMissingDeviceIsReportedOnceAndLeavesAnInertObject builds an AlsaMixerDevice named "nonexistent_device" and wraps it in a cVolume. It then sets a level of 1000 and expects VolumeLevel plus CurrentVolumeMeterInput to come to 0, with exactly one dialog message. I take this to be the kind of overlap the tidy-up is after. Related tests in other files are going too, including one on level properties, one on an export stopped by a system close, and a screenshot test, while the notebook tests are merged into one file. My reading is that the missing-device path is probably covered well enough by the lower-level mixer tests, but I still need to confirm that the "reported once" guarantee is pinned somewhere. If it is not, I should keep that assertion in another form rather than lose it.

Dropping the test is the only edit here. The neighbouring tests stay as they are: the one checking that levels and mutes reach the sound server with no messages, and the tone-through-the-monitor test. The fixture keeps its dialogs member, which the first test still uses. I should check that no helper or include in this file is left used only by the deleted test. No new test is needed, but the remaining mixer tests must still build and pass.